When a truncated BMP is loaded as a bitmap graphic today, it loads without complaint. The pixel rows the file is missing come out black. A damaged file then looks like a real picture with black bands, and the user is given no sign that anything is wrong. For example, a report logo read from a cut-short BMP is printed with black rows instead of being left out. Loading should fail with the usual invalid-graphic error whenever a BMP's header or its uncompressed pixel rows are incomplete.

Right now TBitmapGraphic::LoadFromBytes refuses only empty data or data that QImage::loadFromData rejects. Qt's BMP reader accepts a file that ends partway through its pixel rows and fills the missing rows with black. So a truncated file passes as valid. Qt gives no status for this, so I have to check the length myself before decoding.

My plan is a small check that runs before loadFromData. If the data does not start with "BM", it is left to the decoder. Otherwise the header must be fully present: the 12-byte core header with 16-bit sizes, or an info header of at least 40 bytes. From the header I read the width, height, bit count and compression. The check applies only to uncompressed data and bit-field data (compression 0, 3 or 6), because RLE, JPEG and PNG data mark their own end. For those, I compute the row stride rounded up to 32 bits, use the absolute height (top-down files store a negative height), and require that the pixel offset plus stride times rows fits in the file. A huge stride times row count could overflow, so I treat that case as too big for any file. I leave a zero or negative width and a bit count that is zero or above 32 to the decoder. The check throws the same EInvalidGraphic as the other load failures.

Tests should cover 24-bit, 8-bit indexed and 1-bit images saved by Qt. Each whole file must load with a height of 5 and a white bottom-left pixel. Each file cut by 1 byte, by 4 bytes, or by a third must throw. The logo loader's test should also return no logo for a file cut at 54 bytes, at half its size, or by its last byte.